Three shell tests each spell out their own do-nothing tunnel view: a main-menu test with a local struct, the main-window test's StandInTunnelView, and the logon test's LogonTunnelView. Each one repeats every TGrafFormOps override. The tests that already share a quiet washer frame should get the same kind of shared, silent tunnel view. Each test should then only state the calls it watches.

Today the shared test-frames header holds only QuietWasherFrame, a TMaskinFrameOps that does nothing. It keeps a widget in the owner for the window's washer box. Every tunnel view used in tests rewrites all twelve TGrafFormOps overrides, most as empty bodies. Every test author has to keep those copies matching the interface. I will put a QuietTunnelView beside the washer frame in the same header. It owns a QWidget named window and returns it from Window(), so the view is a window of its own. Its other overrides are empty. I am using a derivable class, not a factory or a template. Two of the tests override only a few calls, so inheriting and overriding just those is the simplest fit.

Then each test changes to match. The main-menu test drops its local struct and creates QuietTunnelView directly. StandInTunnelView keeps only ShowTunnelStatus and its statuses list. LogonTunnelView keeps its Window() returning nullptr, plus ShowTunnelButtons and SetFramesEnabled. LogonTunnelView will now carry an unused window member, which is harmless. Each of those test files needs the header included. The header comment should mention the view as well. Behaviour stays the same, so the existing tests passing unchanged is the check.